When a run is killed outright, it leaves placeholder files under the output names it claimed. A later run can already claim such a name through a real claim. Code that only asks whether a name is free, without claiming it, still treats the leftover placeholder as taken and moves on to the next numbered name. As a result, outputs come out as "splat2.png" and similar. A name held only by an abandoned placeholder should count as free for that question too, while the user's files, a live run's placeholder and look-alikes stay untouched.

Today the leftovers test proves that TryClaim clears a placeholder only when everything shows it to be ours and abandoned. Nothing covers the plain question "is this name free?". The header is getting Claimable, which answers whether Claim would find the name free: either nothing is there, or a leftover placeholder is there, which goes at once along with its temporaries. Its behaviour has to match TryClaim exactly, so I am adding it to the existing table of cases rather than writing a separate test. For each case, Claimable must return the same Cleared value that TryClaim is expected to return. When the answer is false, the folder contents must equal the snapshot taken before the call. That pins down that a refusal never touches the user's file, a live run's held placeholder or a look-alike. When the answer is true, the placeholder is probably already gone, and the following TryClaim then sees a free name. Its expected result is still Cleared, so that ordering should hold, but I will confirm it with the cases.

The fixture's WriteLeftoverClaim helper writes the claim text and makes the file read-only. The export window test now needs the same kind of placeholder. I am moving the helper into a shared test header under common/ and having the fixture forward to it, so both tests build the placeholder the same way.

I am also widening the test's comment so it says the placeholder gives way both to a claim and to the look at whether a name is free.